With Live on in the signal generator window, every keystroke in a parameter edit is stored and pushed to the generator. A half-typed number such as "1e40" on the way to "1e400" is therefore briefly in force. When the finished value is then refused, the refusal message appears, but the edits do not return to the value that is still in force, so the window and the generator disagree.

Typing should count only once it is finished. A refused edit should leave the line, the generator and the edits at the earlier value.

The signal generator form hands its edits to the shared editor base through `WatchRecordEdit` and `RecordEditChanged`. That base now takes the edit that fired and waits while a float edit is still being typed, so the form's own connections need to say which control changed. For `OpBox` and `CplxCheckBox` that means passing the box itself. Those are not float edits, so their changes still apply at once when Live is on. Probably that is the right behaviour, since choosing an item in a combo or toggling a check box is already a finished value.

The other part is in `Edit0xExit`. When `CheckFunctionLine` refuses the edited line, the code puts the message in the message line and returns. The record stays as it was, but the edits still show the refused text. I want them to show the stored parameters again. For a function line I set the seven `FEdits` back from `rec->Params` inside a `TUpdatesOff` on `LineList`. The base's `RecordEditChanged` returns early while updates are off, so resetting the edits does not count as new edits or push anything. Other op types keep only the message; that could use a second look later.

A test should type "1e400" with Live on and check after each key that the parameter is still 10 and nothing was pushed. After Enter it should check for the message "Formula line 1: Freq must be finite", that the parameter is still 10, that the edit's `Position()` is back to 10, and that there are still no pushes. A spin step, which is a finished value, should push exactly once.